Page layout has no upper bound on how many pages it makes. A document whose bands get cut over and over, for example lines taller than a tiny page body, can run to a huge number of pages. Layout should stop at a fixed ceiling and report that it stopped, so that printing and PDF export fail with a clear message and do not churn or write a runaway file.

Today layOutPages starts a new page whenever the next band, plus whatever must be kept with it, does not fit. It also slices any band taller than the remaining room across as many pages as it takes. The slice loop always advances by at least MinimumSlice, so it ends, but when the body is tiny compared with the lines the page count grows without limit. I'm adding a MaxPages constant of 10000 to the GPage header and a flag that layout resets and then sets when it would have to open a page beyond that limit. The flag is exposed through isTruncated, which calls ensureLayout first so that callers get a fresh answer.

I'm adding a flag rather than silently clamping because PrintedPage::print has to refuse the job outright. It returns TooManyPages without painting anything, and PdfExport turns that into an error naming the ceiling. Both ways of starting a page need the check: the break before a band and the slicing loop. The loop then has to stop and must not place the band's remainder. The test should lay out a run of empty lines on a page one unit high and expect exactly MaxPages pages with the flag set. It should also check that a single line on a normal page is not marked truncated.